Windows are created straight on the X11 display, so forms depend on X11 details. We want them to go through a window-system layer that sits over the display. The main thread should build that layer once, create the main form through it, and tear it down cleanly at shutdown. The point is to keep the UI code free of X11 types.

Today MainThread::OpenDisplay opens the platform::x11::Display and sets up the stop-signal event source. CreateMainWindow then passes that display directly to BasicForm::Create, so the form hooks into X11 itself. The window code is moving behind ui::X11WindowSystem, which wraps a display. Once it does, Create expects that system rather than the raw display. The tests, the benchmark and the gallery tool all switch the same way.

In the main thread I construct the window system right after the display opens successfully and keep it in a new window_system_ member. CreateMainWindow hands it to the form. In Cleanup, the window system must be reset after event_source_ and before display_, because it holds a reference to the display and must not outlive it. The header needs a forward declaration and the new member, and the .cc file must include ui/host/x11_window_host.h. I keep the raw display for the event source and the message loop, since those stay at the platform level. A test should check that the main window still gets created and mapped, and that shutdown finishes without touching a display that has already been freed.